Saving a query result collects every selected row in memory before anything is written to disk. For a large result this uses a lot of memory and may fail. The save should stream instead: each row is written as it is read, so the rows are never all held at once. The caller should also be able to stop reading early.

Today QuerySaveStore::select clears the rows list it is given, runs the compiled condition against the project table ordered by rowid, and appends a freshly built QVariantList for each record. It clears the list again on a database error. The save window then hands that whole list to QueryResultFile::write. So the full result lives in memory twice over: once as the list, and again as the encoded text or workbook. The cure is for select to give each row to a callback as soon as the row is typed. The file side is becoming a row-by-row Writer, so the window can pass add() through.

I considered a cursor-like object or paging by rowid. A callback keeps the query, the typing and the error handling inside select, and it is the smallest change to the signature. take() returning false stops the loop while select still returns true, because the caller knows why it stopped (for example a writer failure). I reuse one row buffer and clear it each time. take() gets a const reference, so a consumer that wants to keep a row must copy it.

On a database error partway through, some rows have already gone out. The Writer is left unfinished, and by its contract that writes nothing. The window's selectRows and the preview still need adapting to this.

Tests should check three things: rows arrive in rowid order with the right types, returning false stops after that row, and an empty condition fails before take() is ever called.